The MidiInput header and source file do not follow the project's formatting style. Access specifiers and Qt's signals section are indented by two spaces, some calls are wrapped well short of the line limit, and includes are ordered differently. The code should be brought into line with the style so formatting checks and diffs stay clean.

Right now the MidiInput class puts its public:, signals: and private: labels two spaces in from the class keyword. The nested Jack class in the source file does the same. The ParseNoteOn declaration is split across two lines, and so is the condition in the RtMidi callback lambda, even though each fits on one line within the column limit the rest of the code seems to use. In the source, the Qt includes sit before the jack and rtmidi headers. These all differ from the current formatter configuration, and a current run probably rewrites them.

This is a formatting-only pass with no change in behaviour. The labels go flush with the class keyword and the two wrapped statements join onto single lines. The include block keeps its position after MidiInput.h, with jack and rtmidi moved ahead of QFileInfo and QLoggingCategory. Moc should handle the unindented signals: label the same way, and the ParseNoteOn signature stays unchanged. No new test is needed. The existing ParseNoteOn tests and the build cover it, and ideally the formatter's check mode reports no differences afterwards.